The WOD tab builds its two unit labels for hard-coded slots 60 and 64, and the same bare numbers are repeated elsewhere, for example where it is decided which slots have unit labels. If one copy changes and the other does not, a label goes missing or lands on the wrong row. Each slot's meaning should be defined once and used everywhere.

In BuildWodTab, after the selector rows are added, I create rows[60].unitLabel and rows[64].unitLabel by hand. Their object names are the literals "unitLabel_60" and "unitLabel_64", and they are placed at x 3000, at y 600 and 1320. These are the unit labels of the first MSE temperature and the first panel temperature. HasUnitLabel names the same slots through kWodMseUnitSlot and kWodPanelUnitSlot, and HasUnitLabel needs to agree with this code. The fix is to index rows with the shared named slots, kWodMseUnitSlot and kWodPanelUnitSlot, and to build each object name from the same constant with QString("unitLabel_%1").arg(...). That way the name cannot drift away from the index. Positions and sizes stay exactly as they are.

This file probably needs to include the new slots header, unless it already gets it through another include. The other magic slot numbers in the project are being moved onto the same constants. A test should check that labels named unitLabel_60 and unitLabel_64 still exist at their old geometry, and that HasUnitLabel is true for both slots.